The large-store benchmark measures how long the event loop pauses for several screens on stores of 1,000, 4,000 and 16,000 programmes. These are the weekly schedule screen, the zone editor, the resend on the player detail screen, the room picker, and a schedule send. It does not cover the schedule's "add a programme" sheet, which lists every programme in the store and is probably the part that scales worst with store size. I want that sheet's opening measured in the same way, against the programmes tab's opening, so a slow list shows up in the figures.

The benchmark's run loop does the same thing for each measurement. It opens the schedule and zone screens, resends the last programme, picks a room, and sends a schedule of 3 programmes. Each round feeds a vp::bench::Rounds that is printed against the tab rounds. None of this touches the schedule's programme sheet. The sheet builds a row for every programme in the store, so at 16,000 programmes it is the likeliest place for a long pause, and nothing measures it now.

I'll add a programmeSheet Rounds and a pickProgramme lambda modelled on pickRoom. It pushes a fresh vp::ScheduleScreen on the stack. It then waits with turnUntil until isLoading() is false and settles later work, so the screen's own loading is not counted. After that, pauseOf times the click on the "scheduleAddProgramme" button until vp::OverlayDialog::topmost() is a dialog named "scheduleProgrammeSheet". Checking for that object name, and not just for any overlay, stops a loading or error overlay from counting as the sheet having opened. Afterwards I reject every topmost overlay in a loop, settling between each, because the sheet might stack another dialog. Then I close the screen, so the next round and the sendSchedule measurement start clean.

I considered folding this into openSchedule, since it already opens the same screen. But that would mix the sheet's cost into the schedule's opening, closing and memory figures. A separate screen instance keeps each figure clean. The call goes after pickRoom in the alternating loop. A new print line, "schedule's programme sheet opens:", sits with the other dialog figures, and the header comment now names the sheet among the measured screens.

This depends on the object names "scheduleAddProgramme" and "scheduleProgrammeSheet" existing on the real widgets. findChild returning null would crash the click, so those names still need a check, or need setting in the schedule screen. When the benchmark runs, each size should report a programme-sheet line with best and worst rounds. The rounds should finish without leaving an overlay open.